When a page of the values' index (the unique index SQLite builds for the values table) is damaged so that its checksum fails, the settings database should still count as fully recovered. All 200 settings live whole in the table, so the report should say every setting was copied into a new database. The existing test should cover this case.

The damaged-database test already builds garbled variants of a good image and checks how many settings come back and what the report says. One variant garbles an entry name on a page and reseals it, so only the entries' order gives it away. What the test lacks is a plain case of an index page whose bytes are corrupted and whose checksum therefore fails. In that case the table still holds every value the index named. The recovery code is gaining a check for whether a page is trusted when checksums are kept, and rowid spans for lost pages. I want to pin down that a failed checksum on a page of the index alone loses no setting and reports nothing unreadable.

I will copy the good image and find a middle leaf of "sqlite_autoindex_vals_1" with the test helper. I assert the page number is greater than 1, then XOR 64 bytes at offset 2000 inside that 4096-byte page and leave the checksum unsealed. The new case expects 200 and 200 and "; all its 200 settings were copied into a new one" after an unclean end, the same as the other index case.